When a line opened through an mdns:// address connects, the facts it reports give the station's host as the bare resolved address rather than the host name the station announced. Users want to see the announced name. It identifies the station far better than an IP, and it reflects how the station presents itself.

Today the facts getter fills stationHost from address_.host whenever address_ is not an mdns address. For an announced station, onAnnounced replaces address_ with port.resolved(asked) before connecting. So by the time facts are read, address_ no longer looks mdns and its host is probably the resolved address. The name the station announced, port.host, is dropped at that point.

I plan to keep that name in a new member next to announced_ and lookup_. onAnnounced sets it from port.host, and open() clears it each time it starts a fresh lookup, so a station that has moved does not show a stale name. In facts, stationHost uses the stored name when it is non-empty and falls back to address_.host otherwise. That keeps plain host:port lines unchanged. The port still comes from address_.port. I am not reworking address_ itself to carry the name, because the socket needs the resolved host to connect.

A test should check three things. An mdns line reports the announced host plus the resolved port. A reopen clears the old name until the new lookup succeeds. A direct address still reports its own host.